When we serialise a bazi chart to JSON, the fixed-size arrays grow one element at a time from empty. This covers the per-pillar arrays (four columns), the luck-pillar arrays (eight entries) and the hidden-stem lists inside each pillar. The sizes are known before the loops start, so the repeated regrowth is wasted allocation on a path that runs for every chart. We want these arrays sized up front while keeping the JSON output byte-for-byte identical.

Right now baziJson builds pillars, hidden, gods, hiddenGods, stages and nayin as json::array() and push_backs into each inside a loop that runs k from 0 to 3. The luck section does the same for lp, ages, years, lgods and lstages over eight iterations. hiddenOf starts from json::array() and pushes one string per digit of bazi::kHiddenStems for the branch. A std::vector growing from zero reallocates several times to reach four or eight elements, and this happens for every array of every chart. It is small, but it is pure overhead.

The cleanest fix is one small helper in the anonymous namespace. It creates an empty ordered_json array, gets the underlying array_t through get_ref, and reserves n. I prefer this to building arrays with n null placeholders and assigning by index. That approach would change how the loops read and would risk leaving nulls behind if a count ever drifted. Reserving keeps every push_back exactly where it is, and the output cannot change.

For hiddenOf I reserve 3. I believe a branch has at most three hidden stems, but kHiddenStems still needs a look to confirm that. If a string were longer, reserve would only be a hint and the vector would grow as before, so being wrong costs nothing in correctness. The reserve counts of 4 and 8 must match the loop bounds that already exist. The words helper keeps json::array() because its length depends on the input. A test should serialise a known chart and compare the full JSON to a stored expected string. That checks the array contents and their order are unchanged.